When a resume record's body is larger than the memory buffer it is written into, the write is refused with -1, just as other write failures are. The saving code therefore cannot tell "the record ran out of room" apart from any other failure. We need a way to ask a memory file whether a write since it was created was refused for lack of room, so that an oversized record can be reported and handled as that specific case.

Today CMemoryFile::WriteData checks whether `count` exceeds the room left between the cursor and the end of the buffer. If it does, the call returns -1 and copies nothing. The same -1 comes back for a null buffer, a negative count, or null data with a positive count. By the time a body's SaveResume reports false up to the game, that detail is gone. The fix is a sticky flag on the file: WriteData sets it when it refuses for lack of room, and Create clears it. Create clears it even when malloc fails, so a stale flag never survives into a new buffer. I would rather not change WriteData's return values, because callers already compare the result against `count` (for example WriteInt(...) == 4). A separate query leaves those callers alone.

The query goes on IMemFile as a virtual that returns false by default, and CMemoryFile overrides it. Because the flag covers "since the last Create", an earlier refused write stays visible even if later writes succeed.

Tests should pin down three things:
- A body that writes more bulk than the record capacity sets the flag.
- A fresh Create resets it.
- A refusal for a negative count does not set it.

The saving code in the game object will probably read the flag to decide what to tell the player, and that path still needs a look.